When a SoundFont preset layers several zones on the same key, such as an organ's octave stop or a piano's hammer noise, the packer keeps only the loudest layer and drops the rest. The packed patch then sounds quieter and thinner than the preset does. The packer should take every layer that sounds a key into account, so each patch's level matches the preset's combined loudness.

Today FindRegion walks each preset zone paired with each instrument zone and keeps a single best Sf2Region. Among pairs at equal distance it keeps the one with the lowest kGenInitialAttenuation. Equal layers therefore collapse to one, and a patch built from a doubled layer comes out at half the amplitude it should have. I'll replace it with FindLayers, which fills a vector. It clears the vector whenever a strictly nearer distance turns up and appends every pair at the best distance, in zone order. When the best distance is above zero and nearest is off it clears the vector. It returns false when the vector ends up empty, which also covers the case where no zone was found at all.

Callers have to move to vectors. That means the packer's per-program arrays, the fallback search for the nearest present program, and the drum loop. ConvertRegion becomes a layer-aware conversion that reports a level as a double rather than an integer percent, and ScaledAmp has to round that double. Tests should pin down how levels combine. The same sample at the same pitch adds in amplitude, so doubling gives 2.0 and a second layer 6 dB down gives about 1.501 whichever comes first. Layers that differ add in power.